When a Python callback returns a value to the engine, two things go wrong. Text that is not valid UTF-8, such as bytes from a tool's execute or get_name, gets stored and later breaks the stores that read it back. Records returned as views, or kept by the callback, can also be moved out from under Python code that still sees them. The engine should reject non-UTF-8 text with a clear, attributed error and copy any record it does not solely own.

Today cast_returned always does a move-cast of what the callback returned. That is only sound when the Python object owns its record and nothing else refers to it. A view into another object, such as an element reached through an existing result, or a value the callback still keeps, would be emptied by that move. I'll gate it on owns_alone from module/view_access.hpp, which the run-result code's add_item also uses now. Objects that fail the check take the copying cast. A refcount test alone can't tell a view from an owner, so a plain refcount check isn't enough. The error path stays the same: a cast_error still becomes a RuntimeError carrying the note.

For text, a str cast gives UTF-8, but a bytes object comes through unchanged. So I'll add require_utf8_text, which raises the interpreter's own UnicodeDecodeError with the caller's note. If Python's decoder accepts something that the engine's utf8_error_at still flags, I'll build the same error by hand. The tool wrapper will run execute and get_name through it, and get_definition will use cast_returned while keeping its old failure on None. Tests should cover: a view returned is copied and its source is left intact; a fresh object is moved; non-UTF-8 bytes raise UnicodeDecodeError with the note; and None from get_definition fails as before.